When a patchbay grid is reset to default borders, it gets phantom edges: a vertical edge under the bottom row and a horizontal edge right of the last column. Only the grid's real edges should exist, matching what loading a saved grid produces.

Today fillDefaultEdges loops row from 0 through snapshot.rows and col from 0 through snapshot.cols, and writes a default JLPatchbayBorderStyle into both vBorders[row][col] and hBorders[row][col] at every point. A vertical edge belongs to a row, so a row index equal to rows is outside the grid. A horizontal edge belongs to a column, so a column index equal to cols is outside it too. The loop still fills those spots, so the maps carry extra entries. The reader is changing to keep vertical edges only for row at most rows − 1 and horizontal edges only for col at most cols − 1. After that, a defaulted snapshot and a loaded one would differ in their key sets, and comparisons or iteration over the maps would disagree.

I keep the single nested loop and guard each write on its own, vertical when row < rows and horizontal when col < cols. Splitting it into two loops with different bounds would work just as well, but the guard keeps the two maps visibly parallel, and a comment can state the rule. A test should check that on a small grid, vBorders has no row rows and hBorders has no column cols, and that the key sets match what readGrid yields. I should also look at other code that iterates the edge maps, or indexes them at rows or cols, and assumes the extra entries exist.